A very long server name makes the New Shell menu, and any other menu that shows it, as wide as the name, up to the width of the screen. Such a name should be shortened in its middle, so the start and the end still tell servers apart. Ampersands should still show as typed.

Today wendle_menuItemTitle only doubles each '&' so that Qt shows it literally and does not read it as a mnemonic. It never limits the length, so a server name of hundreds of characters becomes a menu item that wide. I will measure the text with QFontMetrics, using the font QApplication uses for "QMenu", and elide it with Qt::ElideMiddle. The width limit is kWendleMenuItemTitleWidthInCharacters times averageCharWidth. That constant still needs to be defined somewhere the helper can see it. I elide in the middle, not at the end, because names probably share their middle while their start and end differ. The escaping has to come after eliding. If I escaped first, the doubled ampersands would be measured too, and the elision could cut a "&&" pair in half.

A test should build a name like "start-" plus 300 'm' plus "-end" and check several things. The item should keep both ends and contain the ellipsis character U+2026, and it should stay under 100 characters. The menu's size hint should stay under 1000 pixels. The first item, "New Shell for Server - …", should still end with "-end". The existing ampersand test must keep passing.